The board's menu offers no way to bring in draws kept in a text file, so they have to be typed or pasted into the number list by hand. The board should be able to import draws from a file, from the menu or with Ctrl+O. Bad lines should be reported and skippable, and the numbers should go into a new game so the current game is kept. A file that is not text should change nothing. A list typed by hand that is longer than the game can still take should not be added.

Today `BoardWindow::buildMenu` puts "Saisir une liste de numéros…" straight before "Exporter la partie…", and that typed list is the only way to get many numbers in. I want an "Importer des tirages…" entry between those two, with object name "import" and the shortcut Ctrl+O. A QAction that lives only inside a QMenu does not answer its shortcut while the menu is closed, so I also add the action to the window itself, then connect it to a new `importDraws` slot. That slot, in the companion file, probably asks for a path through `FileChoice`. It shows a dialog built on the same reading preview the number list now shares (order choice, count, mistakes), and it archives the running game before starting the imported one. For the file path I keep this separate from `openNumberList` rather than loading the file into the text box, because the result is a new game and not numbers added to the current one.

`NumberListWindow` now takes how much room is left. `openNumberList` passes `m_session->roomLeft()` so the list window can refuse a list longer than the game can still take. The constructor's default stays `GameRecord::MaxDraws` for other callers. The test should pin down several things: the menu order, the Ctrl+O shortcut, and the count and mistake texts for "Tirages\n12,13,37\n4 33\n". It should check that importing newest first without the bad line yields {33, 4} while the previous game {5, 17} is archived. It should also check that a non-text file produces a message box and leaves the game unchanged.